The same INI settings location ("qivro"/"qivro", user scope) is built in several places: the tray icon, quick connect, and the desktop settings. If one copy changes, the tray's "notice shown" flag could be read from a different file than the other desktop choices. All desktop choices should be kept in one place.

Today the tray icon has its own file-local desktopSettings() helper. It opens QSettings in INI format, user scope, as "qivro"/"qivro". The close filter uses it to remember Desktop/trayNoticeShown, so the "the program stays" message appears only once. QuickConnect and DesktopSettings each carry an identical copy. Nothing but copy-paste keeps the three pointing at the same file. I want a single public entry point, a static DesktopSettings::stored(), since that class already owns the desktop choices. In the tray I include its header, drop the local helper and call stored() in the close path. Nothing changes in behaviour: the key is the same, and it is written only on the first hide.

I also want a test that sends a close event to a window watched by TrayIcon. It should check three things. A close while connected is ignored and the window is hidden. A close while disconnected is accepted. The notice flag is written only when the program stays. After a close, the "show" and "quit" menu actions should still work, and "quit" should disconnect. The test needs a real QWindow, so it has to run under QTEST_MAIN rather than the GUI-less main.